Several view-mode tests each play a logged duel between two machines to the game set and then open view mode on a third machine, paste both warrior numbers and press "入力完了". Every test writes out these same steps inline. The duplication makes the tests long and easy to let drift apart. The steps should live in one shared place, and each test should keep checking what it checks now.

Right now the DuelClosing test and the DuelViewMode replay test each declare a DuelLog. Each opens a scope holding an AutoClicker on both windows, calls Meet and then ASSERT_TRUE on PlayToGameSet. After that, each calls OpenViewMode on the viewer, fills view_applicant and view_receiver from the log, and clicks view_done. I want two helpers in the duel_test utilities, next to PlayToGameSet. PlayLoggedDuel returns the filled log. PasteViewNumbers does the viewer steps.

One catch is that ASSERT_TRUE cannot sit inside a helper that returns a value, because a fatal assertion there needs a void return. So the helper uses EXPECT_TRUE, and a failure to reach the game set no longer stops the test on its own. To keep the early stop, each caller asserts right away that a.d().input_phase equals kPhaseSetIds. That is the state PlayToGameSet waits for, since both windows are waiting for the set IDs. The AutoClicker inside the helper still ends before the viewer gets its own clicker, as the old inner scope did. The checks on the viewer's saved file and its turn stay the same.